The fuzz seed writer produces seeds far larger than the input length limit that fuzz/run_all.sh passes to each target through -max_len. Every clipboard item is a full map block of 143,624 bytes, and the level records and level files hold whole demo levels. The tile graphics hold every tile of a tileset, and the map seeds are whole levels too. libFuzzer then uses only part of each oversized seed, so the corpus starts from broken inputs. The seeds need to be small, from a few kilobytes to about 20, so each one fits whole within its target's limit and still covers the same formats.

Right now the writer takes the demo as it stands. For each level, level_record gets BuildLevelRecord of the full level with l.Level.Leftover appended, and qbl gets BuildStandaloneLevel of the full level. The tiles target gets BuildTileGraphics over every tile of each tileset. PutMaps loads each level into the engine's map and exports it at full size. BlockItem returns sizeof(TMapBlock) bytes whatever the block's size, even though it only fills w by h cells, at most 12 by 8. Those sizes are far over the -max_len that run_all.sh gives, so libFuzzer only ever sees a prefix of each seed.

For levels I want a copy of the TLevelData whose Width and Height are capped at SeedCols by SeedRows, which I'll set to 24 by 16. I also clear Leftover, because it is the trailing part of the original record and would add bytes without adding new structure. The items stay where they are. Some doors or objects may then sit outside the cut level. I accept that, because the loaders already have to cope with such positions in fuzzed input, so a seed like this is still valid for them. Whether BuildLevelRecord writes only the Width by Height cells, and not a fixed-size grid, is something I still need to check. If it writes a fixed grid, the cut saves nothing.

PutMaps works on the engine's TMap and not on TLevelData, so capping the struct there would not work. After LoadFromArchive I'll call Map.Resize with the same minimums, so the exported map comes from a level cut the same way. For the tiles target I'll pass only the first 40 tiles, or fewer if a tileset has fewer, into BuildTileGraphics. The custom sheet picture right below still builds from all tiles. I'll leave that as it is, but its output size against the picture target's limit still needs a check.

The clipboard item is the subtle one. The clipboard target now takes an item shorter than a full TMapBlock as the first bytes of one. Since cells are indexed through CellIndex, I can cut the block right after the last column it uses. That means offsetof(TMapBlock, Cells) plus sizeof(TMapCell) times CellIndex(w, 0). The header and every filled cell stay in, and the empty columns after them are dropped. This only works if CellIndex is column-major, with each column holding the full maximum height. I'll confirm that before relying on it. Otherwise the cut would drop cells the block uses, or keep too much. offsetof needs cstddef, and std::min needs algorithm.

This change also leans on the fuzz side. The clipboard target keeps one static block, and its check after the paste now allows BlockNothing foregrounds. The map gets ResetToFresh so that a long run of levels through one engine starts each input clean. Those are in place, so the seeds only need to be small and valid. I'll update the file's header comment to give the size range, what is cut, and why.

To test it, I'll run the writer on the demo and check that every file under each target folder is no larger than that target's -max_len in run_all.sh. I'll run each target over its own seed folder once and confirm nothing trips a FUZZ_CHECK. For the clipboard, I'll check that a cut item, once read back as a full block, holds the same cells as the source level at the top left w by h. Level record and qbl seeds should load back with width and height at most 24 by 16.